Each variable name in a class member declaration keeps a full parse-tree node, and those nodes live in unit memory for the whole compile. Classes with many member variables therefore pin a lot of node memory, even though later passes need only each name and its line. I want the parse to keep just the name and line for these declarations and return the nodes so later allocations reuse them. Diagnostics must stay exactly as they are: duplicate-name and too-many-members errors, and member slot numbering.

Right now AllocNode only bumps through the current region's last node chunk, growing chunks by doubling up to kLargestNodeChunk. There is no way to give a node back. When the parser is done with the declarator nodes of a member list, they stay allocated until the region is emptied or FreeNodes runs. The checker walks list->child[1] for names and lines, so those nodes must survive until checking. To drop them, the names and lines have to live somewhere else. The checker side is being split so that DeclareMember takes a plain name and line, and a kept-names path reads them from unit_.memberNames.

On the memory side I want a per-region intrusive free list threaded through GSNode::next. FreeNode pushes onto it and decrements nodeCount. AllocNode pops from it before touching chunks, so nodeCount stays accurate. Both work on the current_ region, so a node must be freed while its own region is current. Callers need to keep to that. Empty reuses chunks, and FreeNodes clears them. Both must reset the free list, or it would point into stale or released storage. A freed node's next is overwritten, so nothing may still hold it. The define path keeps defineDecl = d, so define lists probably must not take the kept-names route. That needs a look in the parser.

Build already swaps away bodySpans and params before GenerateCode. memberNames must be released the same way. Tests should check a class with many members: slots numbered in order, duplicate names reported at the right line, the member-limit error unchanged, and nodeCount correct after free-and-reuse.